Axis labels are sometimes wrong at the edges of the plot. When a whole-label rule is in force, a label that gets pushed more than half its width along the axis to fit inside still gets drawn, so it sits away from the tick it names. Labels are also kept too far from neighbouring parts, and in 2D they do not avoid the chart's titles and legend or the axis titles at all. A drawn label should sit at its own tick, and labels should stay clear of the titles, the legend, axis titles and labels already drawn. Touching one of those parts should not count as overlapping.

Right now, when there is no projection, Place shifts a label's box along the axis by ShiftInside until it fits inside, and it only records Moved. Keeps then accepts the label as long as Covered lies inside G.Panel. So a label shoved by more than Half, half its extent along the axis, passes and gets drawn away from its tick. I'll give the label an OffTick flag. Place clears it along with Moved, and in the unprojected branch sets it when the absolute shift exceeds Half. A shift of exactly Half still counts as on tick. Under KeepWhole, Keeps rejects an OffTick label. The projected branch never sets OffTick, so those labels are judged by containment alone, as before. I'm dropping the label only under KeepWhole because that is the case that asks for whole labels, and a label that has to leave its tick to stay whole is better not drawn.

The overlap test currently inflates Covered by 1 before checking it against G.Avoid. I'll test Covered against a new G.KeepOff list, uninflated, so touching counts as clear. That only works if the boxes line up on pixels. The panel side builds IAxisParts once per draw from the titles, the legend and each visible axis's TitleCover, no longer only in 3D. It also snaps to whole pixels the sides of the axes area that the titles and legend moved in. How KeepOff gets filled from IAxisParts, including labels from axes drawn earlier, still needs checking. Tests should cover a label shifted just past Half, a label shifted exactly Half, and a label that touches the legend edge without overlapping it.